The test sources don't match the project's formatting rules. The includes aren't in sorted order, since the signlib headers sit among the local test headers, and some lines run past the column limit. The tests should be brought in line with the formatter so that format checks pass and diffs stay clean.

Right now this test file includes "FreshProcess.h", then "signlib/PKCS11TokenUtil.h", then "TokenHarness.h". That isn't lexicographic order, because the "signlib/" path sorts after "TokenHarness.h". The formatter probably sorts includes within a block case-sensitively, so uppercase names come before the "signlib/" prefix. The line in KeepsTheFirstModuleAndOneSession that computes secondOpen with nested std::find calls is also too long. I'll move the signlib include below TokenHarness.h and break the assignment after the equals sign. The expression itself stays the same, so the test's behaviour doesn't change.

I'll apply the same formatter output to the sibling test sources rather than hand-tuning only this one. That means the include reordering, plus rewrapped long strings, aggregate initializers and expected-call vectors. The work is purely whitespace and ordering, with no logic touched. The check is that the formatter reports nothing further and the tests build and pass unchanged. One thing to verify first is that no header depends on being included before another, since reordering could surface a missing include.